The line scan in `copyUntilLine` is slower than it needs to be on large PostScript input. For each line it searches for the next carriage return or line feed with a two-character set search, which checks every byte against both characters one at a time. Long jobs pass through this scan window after window, so the cost adds up. The scan should find line ends with fast byte searches and never re-examine bytes. Its results must not change: every line start after a LF, CR, CRLF or LFCR is still found.

Right now, every time the loop in `copyUntilLine` needs a line end, it calls `text.find_first_of("\r\n", at)` on the held window text. The loop then handles a carriage return that sits last in a non-final window, or stops at npos, and moves on. Each call only scans up to the next end, so the total work is already linear. But a set search is typically a per-byte loop with a membership test. `memchr` for a single byte is much faster. What I want is `memchr`-speed scanning with the same answers.

My plan is a small helper built once per window. It remembers the position of the next line feed and the next carriage return, each found with `memchr`. `next(at)` searches again for a kind only when its remembered position is less than `at`, and returns the smaller of the two. Calling `memchr` twice per line and taking the minimum would also work. But when one kind is rare or absent, the search for it would rescan the whole rest of the window on every line, which could be quadratic. Caching avoids that. Once a kind is known to be absent, npos is never less than `at`, so its search is never repeated. A search starting at or past the end returns npos without calling `memchr`. This all depends on `at` only ever increasing within a window, which the loop guarantees. A new helper is constructed on each refill, so positions always refer to the current `text`.

The test should feed many lines, using every kind of end ("\n", "\r", "\r\n", "\n\r"), with lengths around the window size. Some lines should start with a marker and some should contain it only mid-line. The test should check that the scan stops exactly at the marked line starts. After each marked line is dropped, the output must equal the input minus those lines, including a CR of a pair that lands last before a refill.